A constant-alpha blend with no colour key should blend every source pixel. The "no key" value is -1, which as a 32-bit pixel is the same bit pattern as opaque white, 0xFFFFFFFF. We have no test showing that opaque white is still blended when no key is set. A mix-up here would silently drop white from faded text and images. I want this pinned down on every path a constant blend can take: each vector kernel the CPU probe can pick, the table routine, and the one-source and two-source forms. Each path should be checked against its own formula.

A constant blend (BltOpConstBlend with an alpha) is dispatched by the CPU probe. With MMX available it goes to ConstBlendBltFastMMX3, which may use any of the vector units UnitsHere reports. With the CPU features forced off it goes to ConstBlendBltFastAsmTable. The existing tests cover keyed blends, for example ConstantBlendMmxTableAndKey, and the two-source forms through CheckTwoSources. The risky case is the unkeyed one. The sentinel -1 compares equal to 0xFFFFFFFF if a kernel widens or truncates it carelessly. A kernel that tests "pixel == key" without first checking "key is set" would probably skip opaque white. That would be easy to miss in the AVX2 step or its scalar tail, where the comparison is probably written separately.

I'd rather check this at the dispatch level than in a unit test of one kernel. A dispatch-level test catches any kernel the probe might choose, and the routine name recorded in BltParams confirms which path actually ran. So I build a list of paths: the MMX routine once per unit in UnitsHere, plus the table routine with features forced off. I call ForceCpuFeaturesOff and LimitVectorUnit before each run, and I compare p.routine with the expected name. The rows are 17 pixels wide, so the AVX2 step runs and the tail still has leftovers. The source alternates opaque white on odd columns with varied pixels on even ones, so white lands in the vector body, while the tail's one column, 16, holds a varied pixel. I use alphas 1, 64, 200 and 254 to cover both ends and the middle without hitting the trivial 0 and 255 cases.

The expected values come from the existing per-path formulas. ConstMmx applies to the MMX routine and ConstTable to the table routine, because the two do not round identically. For the two-source form the second source goes over the first into a third surface pre-painted with alpha 0x5A. The table routine keeps the destination's alpha byte, so its expectation is the low 24 bits of ConstTable with 0x5A000000 OR'd in. The MMX routine is expected to write the whole ConstMmx result. Before the second blend I repaint dest with the under pattern, because the first blend has already changed it.

If any kernel does skip white, the fix belongs in that kernel's key handling, and the test points to which routine and unit failed. I use SCOPED_TRACE on the routine, unit and alpha, and stream the column into each failing assertion, so a failure names the exact pixel.